Start-up is slower than it needs to be. Building the desktop platform creates a network access manager and pulls in the network library before anything is shown, though no request is made until later. The network weight should stay out of start-up and load only when the first transfer is needed.

Right now qtPlatform() creates a shared QNetworkAccessManager while it assembles the Platform bundle. It also links the transfer code in directly, and makeTransfer captures that manager. So the cost of the network stack is paid at launch, even though the window is meant to appear at once. I want the transfer code to live in the kelvo-network module. That module is looked for beside the program first and then where installing puts it, and it is loaded on the first request. moduleFolders() gives the search order. moduleTransfers() should return a factory that resolves the module's symbol lazily and then keeps it loaded, because the code behind the symbol lives there. I don't want to just defer constructing the manager inside the lambda, because that still links the Qt network library into start-up.

The edge case is a module that is missing or fails to resolve. resolveModuleSymbol reports that through its error string, and I still need to decide how the transfer factory surfaces it, probably as a failed transfer. It should not crash. The header comment about the shared manager also needs updating. A test should pin down two things. First, building the platform loads no network module. Second, the first makeTransfer call loads it once, and later calls reuse it.